Exporting a large dataset to an .xlsx workbook is slow. Rows arrive one cell range at a time, and then the save stops to turn every spooled row into sheet XML and compress it. That wait grows with the row count. I want the sheet's XML to be built and compressed while the rows are still arriving, so a save only has to finish the part. This must not cost correctness. Every save has to hold every row. That includes a second SaveAs after more rows were added and a save in the older .xls format, when the files are read back by ordinary Python readers.

Today `SaveXlsx` waits until `sheet.FinishRows()` and then creates a `DeflatedPart`. It appends the head and then the rows built by `AppendRowXml`, with the worker thread compressing while the XML is made. So all rendering happens inside the save. `AppendRowXml` is also wasteful per cell. It builds temporaries with `std::to_string`, `XlNumberText` and `Letters`, concatenates strings, and asks `book.XfIndex` for every styled cell. On the export path, `FindField` scans from the first field for every column of every row, and string cells are copied through `ToString`.

I plan to give `DeflatedPart` a renderer that runs on the worker and turns the spooled row records into XML as they are appended. A free `XlAppendRowsXml` walks the length-prefixed records. The head depends on drawing relationships known only at save time, so it is joined at `Finish(head, tail)` rather than at the start. The renderer gets an `xfBase` integer instead of the workbook. That probably keeps the worker away from workbook state, but `AppendXf` must then reproduce exactly what `XfIndex` computes. I prefer this to merely speeding up `AppendRowXml` inside the save, because speeding it up would still leave all the work serialized at save time. The smaller fixes also go in: `to_chars` and in-place appends, a find hint that tries the field after the last one found, and `StringRef` for text cells.

The risky cases are repeated saves. A part already under way when the first SaveAs happens must not swallow or lose rows that arrive later. A save as .xls must still see all rows from the spool rather than from a finished part. I still need to check how the spool hands its records to a second save.

The test should write 5000 rows, enough that the part is already under way before the save (the comment ties this to the spool's buffer). It then saves a.xlsx, adds ten rows, saves b.xlsx, and saves c.xls. Each file is read with openpyxl or xlrd through python3, and the test checks the row count and that each row holds its text and number in order.